The client benchmark reports only the startup time of the client it most recently constructed. Later clients in the same process are warm and gain from work already done, so the real cold start stays hidden. I want a cold-start figure for each manifest and back end next to the existing one, and the file's header comment should explain both.

Today `run_frames` sets `startup_ms` from `f.startup_ms`, which is the startup of whatever client it built last. Google Benchmark may run the function several times, and other benchmarks in the same binary may build clients too. So when that counter is read, the process has usually been warm for a while, and the number says little about what a user sees at first launch. I'll keep `startup_ms` as it is and add `first_startup_ms`. It comes from a function-local static map keyed by manifest plus "/" plus backend, filled with `try_emplace` so the first value recorded for each key is the one that stays. Keying per combination, and not using one global first, stops one back end's cold start from overwriting another's.

This figure is only truly cold for the first of all clients the process starts, so the comment has to say that. It counts as a cold start only when the run is filtered down to one benchmark. I'll add `<map>` and `<string>`. To check it, run with a filter twice and confirm `first_startup_ms` stays the same across repetitions while `startup_ms` changes.